In the grid's column header context menu, "Aufsteigend sortieren", "Absteigend sortieren" and "Sortierung aufheben" replace the whole sort list. That throws away the sort order of grouped fields, so choosing a menu entry on one column can change how the groups are ordered. The menu should behave exactly like clicking the column header, leaving the order of grouped fields as it is.

Today the header menu calls SetSortFields with a list holding only the clicked field, and the reset entry calls it with an empty list. Group rows now take their order from their own sort field. So replacing the list with one entry also drops the direction of every grouped field. For example, a day column grouped descending would fall back to ascending groups after someone sorts another column from the menu. A header click does not do this, and the menu should match it.

Rather than rebuild the list around the grouped fields by hand, I route the menu through the same path a header click uses. The sort actions call FTree->sortByColumn with the column's ModelIndex. The reset action clears the header's sort indicator to -1 and calls FProxy->sort(-1). Whatever the header click already does to keep grouped fields then covers the menu as well, and it keeps the indicator in step. I still need to check that the proxy's sort(-1) path keeps group order, and not only sortByColumn.

A test should open the header menu, trigger each entry on a grid with a descending grouped field, and check that the group order stays the same.